Saving a transfer breaks when a line's "Uds x Bl" only displays as 1 because of rounding. An example is 41.583 packets held in 41.6667 kg across lots. The posting then writes the kilograms as packets, which disagrees with the checks and leaves groups wrong. Only a 1 the operator actually typed should count as one unit a box.

Today `ArmaFila` decides `unoPorCaja`, for a line not taken by stock unit, from the text of the Coeficiente cell alone. If it reads 1, the line's base is taken as the quantity itself rather than what "Cant.Ud.Vta" says. When a line's groups hold 41.583 packets in 41.6667 kg, the coefficient shows 1.00 to two decimals. The line is then posted as 41.6667 packets, while the checks read 41.583. The cell cannot tell a typed 1 from a rounded display, so I want the caller to answer that: a `UnoPorCaja(r)` callback on `ArmadoTransferencia`. The document backs it with its record of which rows had a coefficient typed and no sales quantity typed. If no callback is set, every line falls back to "Cant.Ud.Vta".

The stock posting has the same blind spot. `IniciaFila` treats a coefficient of 1 as same-unit. For transfers it should also check whether the base the caller worked out differs from the quantity. The document needs a helper giving the line's sales quantity consistently too. Tests should cover a lot-split line (41 kg without a lot plus 0.6667 kg of LX) saving to exactly those groups with none negative. They should also check that a concurrent take from the lot during the save question is refused.